Some declarations in the progress sink are wrapped oddly. GetIDsOfNames spreads a one-line stub over three lines, and Invoke's continued parameter list is indented far past its opening parenthesis. The code should follow the project's formatter style, with a wider column limit, so the formatting is consistent and future diffs stay clean.

ProgressSink implements IDispatch, and two of its overrides don't match the layout the rest of the code is moving to. GetIDsOfNames only returns E_NOTIMPL but takes three lines, while its neighbour GetTypeInfo already sits on one line. Invoke breaks its parameters after VARIANT*, and the continuation line is indented well beyond the opening parenthesis. Under the wider limit, GetIDsOfNames fits on a single line. Invoke breaks after EXCEPINFO*, and the rest aligns under the first parameter. This is the same reflow being applied in the export code, where the TryQuery call is rewrapped.

The change is whitespace only. The DISPID check against LUMBROOK_DISPID_PROGRESS, the DISP_E_MEMBERNOTFOUND return, and the argument validation all stay as they are, so behaviour does not change. Running the formatter over the files is better than hand-editing, so the result matches whatever config is committed. The only test needed is that the build still succeeds and the formatter reports no further changes.